The debug support file does not build on Windows. Its debugger break probes /proc/self/status and raises SIGTRAP, and neither works there. Windows builds need a working Retry from the assertion prompt: it should stop in an attached debugger and otherwise do nothing, not end the process.

Right now ortu_debugger_break is POSIX-only. A helper in an anonymous namespace reads the tracer entry from /proc/self/status, where 0 means no tracer. The function raises SIGTRAP only when debugger_attached() says a debugger is there. Neither the proc file nor SIGTRAP behaves that way on Windows. The rest of the project is now getting _WIN32 branches for threads, wait items, sockets and the assertion message box, so this file needs one too. I'll keep the POSIX block as it is behind #else. I'll add a _WIN32 version that calls IsDebuggerPresent and then DebugBreak, with windows.h included under the same guard. The guard matters because DebugBreak with no debugger attached would end the process, and Retry never meant that.

I prefer the system's own check over trying to copy the proc-file probe, because that probe has no meaning on Windows. The anonymous namespace has to sit inside the #else, or its helper would not compile on Windows. A test should check that Retry with no debugger attached returns normally and the process keeps running, on both platforms. The build also has to stay clean with windows.h included, and I'll check that its macros don't clash with later code in this file.